The SIP user agent keeps several raw osip_message_t pointers on each call and registration: the last INVITE, the peer's INVITE, our 2xx, our ACK, the last challenge, and the last REGISTER. Each one has to be freed by hand in the teardown paths and cloned by hand before a retry, so a missed free leaks a message and a double path can free one twice. I want these stored messages to release themselves, with no change in SIP behaviour. I also want the copy-and-resend step for retries to live in one place.

Today the Call struct holds lastInvite, remoteInvite, answer2xx, ack and challenge as raw osip_message_t pointers, each defaulting to nullptr. The Registration struct holds last and challenge the same way. Cleanup goes through a local FreeMessage helper in FreeCall and in the destructor's loop over m_registrations. Copies come from CloneMessage. Every reassignment of these fields also has to remember to free the old value first. That manual ownership is the weak point, because any early return between clone and store, or any overwrite without a free, leaks a message.

I'll turn these fields into an owning pointer type that calls osip_message_free and lives in a new OsipPtr.h. FreeCall and the destructor then just call reset(). I'm also moving the small free helpers (Bounded, UriText, HostOfUri, FailureType, IsFinal, SameText and the rest) out of the anonymous namespace into an OsipText.h so other sip code can share them. Wrapping each call site in a scope guard would be the other route, but the guards would have to be repeated everywhere. An owning member type fixes the problem once, where the data lives.

Retrying after a 401/407, or resending a REGISTER, each clone the previous request, strip the old credentials, bump the CSeq and set a new Via branch. I'll factor that into one NextAttempt(const osip_message_t*) that returns the owning pointer, and RetryRegister and the INVITE auth retry should both use it. Any code that hands one of these messages to osip and gives up ownership still needs a look, so it releases rather than double-frees. Tests should check that a challenged REGISTER and INVITE retry carry the next CSeq, a fresh branch and only the new credentials. They should also check that tearing down calls and registrations in every state frees each stored message once.